Today the game only works when it is launched from the folder that holds "Assets", and the level camera is sized from the raw window pixels, so what the player sees depends on the monitor. Levels opened straight from a Tiled map also cannot find textures placed beside that map. The game should find its data wherever it is started from. It should show the same slice of the world at any window size, and it should load map-named textures the way the editor does.

Right now GameplayState builds its assetRoot from the relative path "Assets". It only resolves when the working directory happens to be the game folder. cameraAt sizes the view as window.getSize() divided by cameraZoomOut, which is 1.5. The old comment assumed a 1920 x 1080 window seeing 1280 x 720, but fullscreen now takes the desktop mode and windowed size comes from the desktop. So the visible world area would grow or shrink with the display. I'll locate the asset folder through DataPaths like AssetManager now does. I'll build the camera from LayoutView::size() divided by cameraZoomOut through LayoutView::view, passing the window size so letterboxing can happen there. That fixes the world extent at 1280 x 720 regardless of resolution. Simply keeping the old fixed 1920 x 1080 would break on displays that don't offer that mode.

When a map is launched directly, Game sets level->assetRoot to the map's folder. Character textures named in the map, such as BossTexture, should then resolve the way Tiled resolves them. My plan is a mapTexture helper. An empty name stays empty. If assetRoot joined with the native path is a regular file, return that path. Otherwise fall back to the name as an asset path and let AssetManager locate it. I'll use the error_code overload of is_regular_file so odd paths don't throw. Other texture lookups from map properties, probably players and skeletons, still need a look. Tests should pin down a texture beside the map winning over the data-folder one, the fallback when it is absent, empty names passing through, and the camera extent staying constant across window sizes.